The Doppler follower has to drive a real radio during `track` passes, so its range rates must be read in km/s. Its threshold test assumes 1e-5 km/s is about 14.5 Hz at 435 MHz, but the true figure is about 1000 times smaller. The follower should retune a VFO only once true km/s Doppler passes each mode's threshold, and the test should use realistic range rates.

Doppler shift is the frequency times the range rate over c. At 435 MHz that gives about 14.5 Hz for 0.01 km/s, not for 1e-5 km/s as the test comment says. The test could pass only if the follower accepts those tiny rates as large enough drifts, so the follower probably scales range rate by a wrong constant, about a factor of 1000 off. That would not matter while nothing listened. Now the CLI `track` command gets a rig library, and TrackKv250 and TrackHamlib tick a rig every second, so the error would retune the radio far too often. I need to check how the follower turns range rate into hertz and fix it to true km/s. I will not rescale the test to match the current math.

In the test I keep the cases as pairs that sit on either side of each mode's threshold. For linear, 0.01 km/s (about 14.5 Hz) must not set the VFO and 0.02 km/s must. For FM, 0.2 km/s must not and 0.3 km/s (about 435 Hz at 435 MHz, 146 Hz at 146 MHz) must, so the uplink band's smaller shift is covered too. The drift check stays the same in shape: 0.01 then 0.02 km/s from the value first sent. It pins that drift is measured from what was sent, not from the previous step. The comment should state the corrected conversions.